Two pieces of behaviour sit in the main window's command file where they do not belong. One is the help command, which starts the help program or says that it is not installed. The other is the private helper that starts an outside program without a shell and reports a failed start. Other windows need to start programs and show help the same way, and they cannot do that without reaching into the main window's code. The behaviour a user sees must not change.

Right now this file holds an anonymous-namespace ProgramPath, which builds an absolute path from a folder and a program name, and Start. Start calls QProcess::startDetached and, if that fails, shows "<what> could not be started!" followed by the program path. It also holds HelpContentsCommand, which looks for kHelpProgramName under Var.ProgramDir and shows kHelpMissingText when the file cannot be opened. Because these live inside the main window's commands, any other window that wants to launch a program has to duplicate them.

I am moving the launching into a shared common UI header, ProgramStart.h, and ExecKVXCommand will call StartProgram from it with the same arguments. The help command and its constants leave this file and its header. The header also drops the Chart forward declaration and the chart export declarations, which probably now live beside the new slide code. The file's opening comment should now speak only of the sibling program and of output placed beside the data file. ExecKVXCommand still builds its own kvx path, so I need to check whether ProgramPath goes into the shared code too or stays local. I also need to find every caller of HelpContentsCommand and change its include. A test should pin down that a failed start still shows the same "could not be started!" text with the path, and that a missing help program still shows the "not installed" message rather than trying to start anything.